When a trusted property is read, the file is opened and judged before anyone looks at the folders that hold it. If another user can replace the file through one of those folders, judging the file first means nothing, and the refusal given names the file rather than the real cause. The folders above the file should be judged first, and the file opened only if they pass.

Today ReadTrustedProperty gets the link status of the path and refuses a symbolic link. Then it opens the file, checks the opened status with DistrustOfFile, and only after that asks host.FoldersAbove(path) and runs DistrustOfFolder over each folder, with the first one marked by i == 0. So the file is opened and inspected while its folders are still unchecked. When a folder lets another user swap the file, the file's own owner and mode say nothing about what gets read. I want the folder loop, including the refusal on an empty list ("cannot check the folders above " + name), to run right after the symlink refusal and before the OpenedFile is opened. I am moving the block rather than checking the folders twice, because one pass in the right order is enough. The comparison of the checked descriptor with the one that is read stays where it is.

This changes what callers see. When both a folder and the file are distrusted, the folder refusal now comes back instead of the file refusal. An empty folder list now refuses before any open is tried. Tests should pin down both cases. A file that is distrusted under a distrusted folder should give the folder's message, and an empty FoldersAbove result should refuse without the file being opened.